The platform layer still leans on Qt for things the operating system can answer directly: the current year, system error text, file names in tests, and the user's regional settings (decimal separator, date separator, date order). On Windows this is a problem. Regional settings and file names should follow what the user actually configured, and file names are UTF-8 there. The wanted outcome is that each platform reports the user's own regional settings and current year without going through Qt. It should also be possible to check, on a machine with a known locale, that the settings as a whole come out right.

Today this file does everything through Qt. SystemRegionalSettings feeds QLocale::system() into RegionalSettingsFromLocale. That function returns the defaults for C or POSIX locales. Otherwise it takes the decimal point when it is a single printable ASCII character, and reads the short date pattern: the first of d, m or y decides the order, and the first non-letter is the separator. CurrentYear asks QDate. So every platform's answer depends on how Qt interprets the locale, and on Windows that is probably not the same as the user's own regional settings.

I want this file to hold only what every platform shares: CurrentYear and SystemValueContext. The QLocale reading, the helpers and RegionalSettingsFromLocale belong in code that only non-Windows builds compile. Windows needs its own SystemRegionalSettings, and I still need to look at where that goes and which system calls it uses. CurrentYear moves to std::time. I use localtime_r on POSIX and localtime_s on Windows rather than std::localtime, because the reentrant versions do not share a static buffer. Note that localtime_s takes the tm first and the time second. Adding tm_year to 1900 gives the calendar year. The include becomes "platform/SystemSettings.h", matching how the tests include it.

Other pieces move with this. QuotedReason takes a std::string instead of a QString, so SystemReason can pass strerror straight through. LocalBytes and NativeFileSpec produce UTF-8 on Windows. The file-system tests drop QTemporaryDir for a std::filesystem temporary folder and quote the system's own error text. In the settings test, the per-locale RegionalSettingsFromLocale cases only run off Windows. The year check compares against std::localtime. A new test compares SystemRegionalSettings against an expected five-character string taken from an environment variable, such as ",.DMY" for German, and skips when that variable is unset, since the correct answer depends on the machine's locale.